The main window reaches straight into its panes' buttons and widgets. It connects to the job pane's start, remove, clear and back-to-controls buttons and to the activity pane's cancel, open-log and report buttons. It also drives the install pane's batch progress bar and its Cancel button by hand. That ties the window to how each pane is built inside, so any change to a pane's layout breaks the window. The panes should expose what the user asked for, and the install pane should own showing and hiding its batch progress. Behaviour must stay the same.

Today connectControls hooks m_jobPane->startButton, removeButton, clearButton and controlsButton directly, each through QPushButton::clicked. It does the same with m_activity->cancelButton, openLogButton and reportButton. In connectSession, the batchProgress handler takes m_install->batchProgress, sets its range to 0..max(total, 1) and its value to done, then shows it along with batchCancelButton. The batchRead handler hides both. So MainWindow knows which widget does what inside three panes, and even how a progress bar should be scaled.

The cause is just missing interfaces. The panes are QGroupBox subclasses whose controls are public members, so the easy path was to grab the buttons. I want each pane to say what the user asked for. JobPane gets startAsked, removeAsked, clearAsked and backAsked. ActivityPane gets cancelAsked, openLogAsked and reportAsked. Each pane forwards its own buttons' clicked signals to these in its constructor. InstallPane gets showBatchProgress(done, total) and hideBatchProgress, which hold the range clamping and the show/hide of the bar and its Cancel button.

I could instead have pane methods that take the slot as a callback, or keep the buttons and add a comment. Signals fit Qt better and let MainWindow connect with the pointer-to-member syntax it already uses. Since showBatchProgress has the same (int, int) shape as Session::batchProgress, it can be connected directly, with no lambda in the window. The batchRead handler still needs a lambda because it also calls m_queueActions->showBatchSummary, so it just calls hideBatchProgress in place of hiding the two widgets.

For edge cases, the total-of-zero guard must survive the move: std::max(total, 1) keeps the bar from getting an empty range. That means InstallPane.cpp needs <algorithm>. The clicked(bool) signal connecting to a parameterless signal is fine in Qt. The button members stay public for now, because applyControls and possibly tests still touch them. In the headers I declare a signals: section and then reopen public: so the member pointers that follow don't become signals. The Escape shortcut still goes to cancelCommand directly and is unaffected. Other places that reach into these pane buttons probably still exist and are worth a look later.

A test should check that clicking each button still triggers the same MainWindow action as before. Start should start the queue, remove and clear should act on jobs, and back should restore the Install or Browse view depending on whether m_install is hidden. Cancel, open log and report should each do their job too. For the batch path, a batchProgress with total 0 should leave a visible bar with range 0..1 and a visible Cancel. batchRead should then hide both and show the summary.